Today the image's start address is taken from the first whole converted program found. A single damaged or odd first program therefore sets a wrong start, and every good program after it gets reported as disagreeing. The start should instead be the one most programs agree on, with the first program's start winning a tie. Faults should say how many programs agree.

Right now scan_headers returns as soon as it meets the first converted program. It sets start and program from that record and marks the scan complete. The streaming address_check does much the same: the first program decides the start. The diff tool's start_of also returns the first program's start. So one bad first record poisons the whole report. To pick a majority, the header scan has to walk every record. It keeps each program's start and offset, then chooses the one that appears most often. On a tie it keeps the earliest, so an image whose programs all agree behaves as it does now. The scan then seeks back to read that program's name. It also reports how many programs there were and how many agree, so faults can say "most of N". That shared choosing logic belongs in one helper, most_agreed. All three callers use it: the header scan, address_check's decide over the records it is holding back, and start_of.

Edge cases matter here. No programs at all gives no answer. A read error gives an incomplete scan that proves nothing. An offset too big for fseek's long also fails. The header comment and field docs have to describe the majority rule. A test should pin down several cases: a single program, a damaged first program, a tie where the first stands, a later majority that beats an earlier leader, all distinct starts, and an empty list.